When a picture cannot be saved, the viewer reports it inconsistently. Save-as shows a terse "Unable to save" box that does not name the file. An unknown extension gets a different wording. Setting the wallpaper fails without any message at all. Every save failure should tell the user which file could not be written and why, in the same way everywhere, so they can act on it.

In `OutputCommands::SaveGIF`, an unrecognised extension produces its own MsgBox ("unknown file type") and a thrown `forms::Error` produces "Unable to save\n" plus the description. Neither message mentions `name`. `SetWallpaper` catches `forms::Error` while writing the BMP and silently returns false, so the user never learns why the wallpaper did not change. The basket converter and its save-in-place path have the same gaps in their own ways. I want one shared helper in the dialogs area that formats "this file, this reason" and shows it. That gives one call with the path and the reason text. A slightly different MsgBox at each site would keep drifting apart.

The basket's background save lambdas cannot open a box from a worker thread. So besides the reporting call, the helper needs a variant that only returns the text. That is why it comes as a text/report pair. In `SaveGIF` the return values stay false after each failure, and the overwrite-confirmation flow does not change. For wallpaper I report against the temporary `file` path, since that is what failed. A test should check that each failure path names the file and includes the reason. In particular, the unknown-extension case should say that type cannot be written, and the wallpaper write failure should now show a message and still return false.